Today the three DXF drawings of a grid beam run (the calculation diagram, the forces diagram and the steel drawing) are all made at the run's end, after the report is designed and written. Only the steel drawing depends on the design, though. The other two could be made while the report is being written, and on a large grid that would shorten the wait. I want the drawings that need no design made early, on a separate thread when the processors have room. The existing all-at-once path should keep working unchanged, including its notices and the list of files that could not be written.

Right now WriteDxf does everything at once. It returns early if m_Nodes is empty. Otherwise it finds the grid's extent with minmax_element to set m_fWidth and m_fHeight, then calls SetTextHeights. After that it runs the write lambda for k = 0, 1, 2 through RunSideBySide into a fixed array of three errors. It tells the "Ok 4 !" and "Ok 5 !" notices and collects a FailedFile for each nonzero errno using GetDxfFileName(k). Because the sizing and the writing sit in one body, no caller can make only some of the drawings.

I'll split WriteDxf into two parts. PrepareDrawings does the sizing. WriteDrawings takes the indices it should make and keeps the errors in a vector sized to `which`. It maps each slot back to its drawing index, both for the write call and for the file name of any drawing that fails. WriteDxf then becomes Prepare plus WriteDrawings({0, 1, 2}), followed by the two notices, so the single-call path behaves as before. I'm moving the notices out of WriteDrawings on purpose. A partial call must not announce the end, so the caller that finishes the set, EndRun in the ahead case, tells them after it has waited.

The early drawings will be 0 and 1, made from the forces hook (m_forcesFinal) that Run calls after jzl_redistribute when JS_ERROR_CODE is clear. Drawing 2 is made at the end, then the early thread is joined and its lines and failures are merged in. This only works if PrepareDrawings runs before either partial call and does not run again while the early thread is drawing. The write lambda reads m_fWidth and the text heights, so resizing them mid-draw would be a race. I need to check in jzl_calculate that Prepare is called once, on the hook, before the thread starts. Both WriteDrawings calls should also guard on m_Nodes being empty. An empty `which` should give no work and no failures.

A test should confirm three things. WriteDxf still writes all three files and tells both notices exactly once. WriteDrawings({2}) alone reports a failure under the steel drawing's file name, not under index 0. And the ahead path ends with the same set of unwritten files, in the same drawing order, as the one-shot path.